The strtol-style decimal readers, ReadDecimal32 and ReadDecimal64, sit in the number-text header next to the locale-aware parsing and formatting. They do a different job, and the legacy and protocol code that only needs them drags in the whole header. They should live on their own, with callers depending only on what they use.

This header declares ParseInteger, ParseReal and FormatInteger, and also ReadDecimal32 and ReadDecimal64. Those last two read a decimal the way strtol does with base 10: leading white space, an optional sign, digits up to the first other character, 0 when there are none. The result is clamped to 32 or 64 bits. They take a std::string_view, while the parsers here take std::u16string_view. So they are a separate concern that happens to share a file. I'm moving the declarations, with their comments, into their own header, decimal_text.h. The definitions probably move to a matching source file, with behaviour unchanged.

Every file that includes number_text.h needs checking. The ones that use only the readers switch to decimal_text.h, including the user_bundle and log files. Any that also call ParseInteger or FormatInteger must keep both includes, and that still needs a look in each file. Tests should pin down the strtol edge cases: white space, sign, no digits giving 0, and clamping at both ends of each width.